When a slip is saved, the check that refuses amounts beyond the system's range looks only at the amount engine's boxes. Amount boxes outside the engine, which the screen already holds to that range as they are left, are skipped at save. A typed amount there that is out of range can therefore be stored. The save should refuse such an amount too, while keeping out-of-range values loaded from older data. Months, distances and mileages must still not be checked.

Today amountBeyondRange walks the slip kind's columns and keeps only those with a place.amount field, skipping labels and result boxes. It compares amounts.text(field) with heldAmounts_, an array indexed by SlipField that holdAmounts fills from record_.amounts().texts(). So a column with no engine field never takes part. Yet SlipScreen::showAmount refuses out-of-range entries in those non-engine boxes as they are left, except for the ones shown like amounts that hold no yen. The rule belongs to the screen, so I am making it public as heldToAmountRange. It also covers the tax frame's month boxes (Text6 indexes 1, 4 and 5), so the save check and the box check agree.

The held values can no longer be keyed by SlipField, because non-engine columns have none. I am keying them by column name in a QHash, and State copies it. I am putting one helper, typedAmounts, in front of both holdAmounts and amountBeyondRange. That way the boxes that are remembered and the boxes that are checked cannot drift apart. Values are read through record_.field(*c) for every column, engine or not. A column missing from the hash gives an empty held text, which probably means "not held". A test should cover several cases. An out-of-range value typed into a non-engine amount box is refused at save. The same value loaded from stored data saves unchanged. Month, distance and mileage boxes are never reported.